Marking a photo should carry all of its metadata, or say plainly what was lost. Two cases fall short. A JPEG with a few stray bytes after a segment, which readers skip, should keep every value: the Photoshop print and slice settings, which exiftool cannot write, and XMP values in an editor's own namespace, with no message. When a maker-note directory claims one more entry than it has, exiftool writes a nameless entry holding a value the source does not show. That silent change should be caught, and the user told that the maker notes were left out.

The maker-note check compares exiftool's reading of the source with its reading of the destination, using kReadMakerNotes. That list has no "-u", so entries exiftool has no name for are not read on either side. If a directory's entry count is raised by one, exiftool rewrites the maker notes at offsets it mends. It then invents an entry with no name, Canon_0x0000, whose value the source never showed. Both readings match, so the check passes a photo whose maker notes really did change.

The fix for that half is to read unknown entries as well. An entry exiftool wrote that the camera did not is as much a change as a value that differs. With "-u" in the reading, the extra Canon_0x0000 shows up only in the destination, and the existing path that leaves the maker notes out and tells the user should take over. I prefer this to special-casing the count mismatch. It catches any nameless entry exiftool adds, not just this fault.

The other half is a JPEG with stray bytes between segments. exiftool reads past them and warns "Skipped unknown 4 bytes", and other readers pass over them too. A file like this should not count as damaged in a way that pushes the whole copy onto a weaker path. Copied value by value, the Photoshop print and slice settings would probably be lost, since exiftool cannot write them. The editor's own XMP namespace would probably go too, because exiftool does not know it. The segments themselves are intact, so carrying them whole is right, and the output should keep everything with no message. Nearby code now reads XMP with kReadXmp to compare source and destination. That lets me confirm the values actually arrived rather than assume they did. I still need to look at how the marking code decides a file needs a tag-by-tag copy, and make sure stray bytes alone do not trigger it.

There are edge cases to watch. The stray bytes go right after the first segment, at 4 plus that segment's length, so the marker walk meets them early. The Photoshop thumbnail must still be dropped, because it is a picture of the unmarked photo. For the maker notes, a raise of 3 must keep behaving as it does for the existing photos, while a raise of 1 on the Canon IXUS 400 should now come out as left out and told. exiftool's warning, "Suspicious MakerNotes offset for tag 0x0000", must not leak into the comparison, and the read already suppresses warnings.

The test for stray bytes starts from a corpus photo, BlueSquare.jpg. It adds an ed:Client value to the XMP packet and writes the packet back. Then it inserts four stray bytes after the first segment. It first asserts that exiftool reports the skipped bytes, and that the source holds the client, the slice group name "BlueSquare" and a print scale. After marking, it expects no messages, expects every tag kept, and expects no PhotoshopThumbnail in the output.

For the maker notes, the faulty-notes table gains a OneMore fault. It shares the count-raising branch but adds 1 instead of 3, and the Canon case carries the suspicious-offset warning and the left-out flag. Other tests, for oversized XMP packets in raw files and for photos marked one after another, probably exercise the same reading changes, and may need their expected counts or messages checked.